The pick-on-map tests start the program and open the dialog once for the arrow-key test and again for the dead-server test. The dead-server test only checks that, with no tile server, every tile ends grey and no message box appears. Opening a whole extra dialog for that makes the suite slower and longer without adding any coverage. The same two checks should fold into the run that already opens the dialog, so the grey-tile and no-message-box guarantees stay covered with fewer program starts. This matches the merging of small tests elsewhere in the suite.

Today ArrowsMoveThePointAndEnterWritesItEscapeLeavesTheFields loops over an Escape case and a Return case. Each case opens the dialog through Pick, checks the title and scale code 14, toggles grid squares with G, moves the point with the arrows, and ends with the case's key. DeadServerGivesGreyTilesAndNoMessageBox sets cmbWidth and cmbHeight to index 0 and opens the dialog once more. It waits up to 60000 ms for Scene().Failed to reach the size of View().CoveringTiles(1), then checks that pixel (3,3) of picOverview is (160,160,160) and that no top-level widget is a QMessageBox. Only that test checks prompter.Log.empty().

Neither scenario needs a server, so the fixture already gives both the same dead-server conditions. I'll move the small-map combo settings to the top of the arrow test and run the grey-tile wait and the message-box scan inside the Pick callback, but only for the Escape case. One check is enough, and the Return case would pay the same wait for nothing. The prompter.Log.empty() assertion stays at the end of the merged test, after both cases, where it is stronger, since it now also covers the Enter path. I'll extend the comment above the test to say that with no server every tile ends grey, quietly.

Order inside the callback matters. The pixel check has to come before pressing G. G turns grid squares off, so before it they are on by default. I'll keep the grab and pixel check where the dead-server test had them, before any keys, rather than reasoning about exactly which frame the grid would paint over the corner. The small map stays as it was, because the old comment says it keeps the view clear of the corner. I'm not certain what sits in the corner of a larger map, so I'll keep that setting, and it now applies to both cases.

The risk is that the smaller map changes what the arrow cases expect. The expected latitude and longitude come from fixed metre offsets (9600 m east, 6400 m north at 16 m/pixel), so they should not depend on map size. The scale code of 14 probably doesn't either, but I'll check that the dialog still opens at that scale with width and height at index 0. If it doesn't, the first assertion will fail loudly rather than drift.

The merged test must still pin down the full tile count failing within the timeout, the grey colour at (3,3), no message box, an empty prompter log, and the unchanged field values for both Escape and Return. The separate dead-server test then goes away.